Text that comes from outside the launcher goes into the UI state exactly as it arrives. This includes optional-mod names and descriptions from a pack's host and error messages from redeeming an event code. A multi-line or very long value can break the layout of the options overlay, the tooltip or the error line. Each such text should be shown as one bounded line.

Today `refresh_pack_state` moves the resolved pack's `optional` map straight into `optional_mods`. `redeem_worker` copies `event.error()` into `error` unchanged. Both values come from outside, and the overlay draws them verbatim, so embedded newlines or kilobytes of text spill across the window. The text module offers `one_line`, which folds control characters and runs of spaces, replaces invalid UTF-8 and cuts with "...". I want to apply it where the shared state is written rather than at each draw site. The play pipeline publishes the same map, so I'll add one exported helper, `shown_optional_mods`, and call it from both places. Names get the default bound. Descriptions go into a one-line tooltip, so they get 100 characters, which should still fit the narrowest window. Everything else in each entry, such as the default flag and the key path, stays untouched.

A test should pin several things. A name with a newline becomes one line starting "Sodium nnn". A 5000-character description becomes 97 'd's plus "...". The default flag survives. A short entry comes back equal to its input.